Two places in the spectrum code each work out the spacing between neighbouring points on their own. The absorbance-grid check needs both the smallest and largest step, and the peak smoothing needs the smallest. Both should use one shared definition, so the scan step and gap detection cannot drift apart.

Right now AbsorbancesGrille scans the points from debut to fin, the last point at or before 380 nm up to the first point at or after 780 nm. It keeps a running minimum and maximum of the wavelength differences, starting the minimum at the qint32 maximum, and rejects the grid when the largest gap exceeds the smallest. The peak code has its own PasPoints doing the minimum half over the whole vector. I'm adding a single helper in the shared header. Ecarts takes an inclusive iterator range and returns TEcarts with mini and maxi. I'm also adding a TPointsSpectre alias so the signatures read the same everywhere. The grid check becomes a call to it with e.maxi > e.mini as the rejection test, and this file no longer needs <limits>.

The range is inclusive on both ends because the grid check already uses fin as the last point. Lisse therefore passes p.end() - 1. That is fine since CherchePics returns early below three points. I need to decide what a one-point range returns, probably the zero defaults. A test should pin down that a gap-free grid is accepted and one missing reading inside 380–780 is rejected. It should also check that Lisse's half-width is unchanged for uniform and gappy scans.